The window runs with the user's locale set, so under a comma-decimal locale the filter captions and other displayed numbers could show "3,0" instead of "3.0", and typed values like "2,5" may not be read the same as "2.5". The tests should prove that the shown texts keep a decimal point under such a locale.

The caption test in this file, Caption.TextsPerKind, only ever runs in the C locale. So it would pass even if dsp::GetCaption formatted through the current locale and produced a decimal comma once the window sets the user's locale. Strings like "G:3.0-F:1000-Q:1.414" are exactly what a comma locale would break. I'll have the test switch to a comma-decimal C locale for its whole body, using a scoped helper from a shared test support header. That header is also wanted by the value-encoding tests, which now run under the comma locale, and the NumFormat tests, which now run under both locales.

If the machine has no comma-decimal locale installed, the helper can't switch. In that case the test must fail loudly with the shared kNoCommaLocale message through ASSERT_TRUE on Ok(), not pass silently in the C locale. The expected strings stay as they are. Under the comma locale they still need a decimal point.